The sync file-fault test only checks that each step injects at least one fault. If a walk quietly shrinks from many injected faults to a few, nothing reports it. The per-client, per-step fault counts should be visible in CI's log so a shrinking walk gets noticed.

Today the loop over kSteps calls WalkFaults(GetParam(), step, causes) and passes the result straight into EXPECT_GT(..., 0). The count is then discarded. A regression that cuts coverage from dozens of faults down to one still passes and leaves no trace. A hard lower bound per step would be brittle, because the counts depend on how many file operations each client performs. So I keep the number in a local, still assert it is positive, and print it. The printed line carries the client's stored text from StoredText(GetParam()), the step name, and the count.

I write to std::cout with std::endl so the output is flushed and survives a later crash, which means including <iostream>. I'm using a fixed "faults injected:" phrase so a script such as tools/fault-counts.sh can probably grep it out of CI logs. That script still needs checking against this exact format. The causes-size assertion after the loop stays the same.